The way a data-folder file name is mapped to the ledger it belongs to is spelled out by hand in two places. Recovery of unfinished saves lists "AccountData", "TransData" and "Notes" literally. The save-failure message tests case-sensitively for the transactions and accounts endings. These copies can drift apart from each other and from the file-naming helpers. One shared answer is wanted, with case-insensitive matching everywhere.

Right now finishUnfinished walks the pending files and compares each name against three literal endings, case-insensitively. It requires the name to be longer than the ending, then chops off the ending to get the ledger. Separately, App::saveFailureMessage decides whether a failed file is one of a ledger's lists using a case-sensitive endsWith on "TransData" and "AccountData". The endings already exist as accountFile, transFile and notesFile, so I will derive them by calling those with an empty ledger. That way nothing duplicates the naming.

I will put a single ledgerOfFile in LedgerFiles. It returns the ledger name with its prefix, or an empty string for any other file. A listsOnly flag skips the notes ending so the save-failure message keeps its current meaning: only accounts and transactions files are rewritten whole on the next save. A bare ending with no ledger part still yields an empty string. finishUnfinished now has to skip empty results before de-duplicating.

Tests should cover:
- each ending in mixed case;
- a name that is exactly an ending;
- a notes file with listsOnly on and off;
- an unrelated file giving an empty string.